When a tool is started and left running, and Snaplorn quits before that program ends, its process object is never freed. Leak checkers then report it as lost memory. That noise should go away, and the program must still keep running after Snaplorn exits.

Today, with leaveRunning set, runTool connects the process's finished signal to deleteLater and returns. Nothing else seems to hold the pointer afterwards. If Snaplorn exits first, the QProcess is simply abandoned, and a leak checker flags it as unreachable. I can't free it at exit, and I can't give it a parent such as the application object, because deleting a QProcess kills its program, which is exactly what letting go is meant to avoid.

So I'll keep these processes reachable instead. They go in a list that is allocated once with new and never destroyed. A plain static QList would be torn down at exit, and the pointers would become unreachable again. Each process removes itself from the list when it is destroyed, so a process that is deleted after its program ends leaves no dangling entry behind.

A test should check two things. First, a let-go process that finishes is freed and leaves the list. Second, one still running at quit keeps its program alive and is not reported as leaked.